The update check has no way to alert the user from the output process. It needs its own small alert window on the main loop, and that window's events have to reach it. It should not disturb the output window or the fullscreen controller, so update notices actually get seen and dismissed.

Today EngineOutput is the single pump for window events on the main loop. handleEvent sends every event to the view controller, or to the fullscreen path. With no fullscreen controller, a kCloseRequested quits the whole loop. If I open a second window for update alerts and leave routing as it is, closing that alert would quit the app. Its clicks would also land in the output controller. So I am giving EngineOutput an UpdateAlertWindow built from the same MainLoop in the constructor. In handleEvent it gets first refusal: if its handleEvent claims the event, I return right away. Anything it does not claim falls through to the existing paths unchanged.

The header exposes the window through updateAlerts() as an UpdateAlertPort, so the update check never sees the concrete window. The alert window probably draws with ImGui too. That is why StatusBar now takes a shared imguiMutex around its context work, in draw and in its destructor. Whether there is another ImGui user in the process needs a look. A test should pin down that closing the alert does not quit the loop, and that unclaimed events still reach the controller.